Two hot loops in the curve drawing code combine comparison results with a bitwise OR on bools, so that the merge costs no branch. Some compilers warn about bitwise operations on bool operands. We want the code to build without those warnings, with no change in what is drawn and no branch reintroduced.

In DrawSplineInside, the loop over the sampled points calls steps.LineToIf with a condition built as (px[k] != lastX) | (py[k] != lastY). In DrawCurve, the step that drops repeated points adds to m the result of the same kind of bool-with-bool OR, cast to std::size_t. The single | is deliberate. The comment says whether a point moves to a new pixel is a coin flip, so a short-circuiting || could turn into a hard-to-predict branch. What draws the warning is the bool operands, not the non-short-circuit OR. I don't want to replace | with ||, because that brings the branch back. Instead I convert each comparison to int with int{...} before the OR. Brace-init from bool to int is not narrowing.

In the LineToIf call, I compare the int result with 0 to get a bool back, so the parameter type LineToIf expects stays unchanged. In the DrawCurve loop the int result is already 0 or 1, so the static_cast to std::size_t stays. Behaviour is the same in both places. A test should check that consecutive duplicate points still collapse to one in distinct. It should also check that a sample differing only in x, or only in y, still produces a line step.